ReimpresionConTope::esExacto accepts totals whose text is not a plain decimal, such as exponent notation ("1e-7") or strings with stray characters, and treats them as exact. Only plain decimal amounts should count as exact: an optional leading minus sign, digits, and at most four decimals.

Today esExacto rejects values typed as Double or Float. For anything else it converts the value to text, finds the first '.', and accepts the value if there is no dot or at most four characters follow it. Nothing checks what the other characters are. A string like "1e-7" has no dot, so it passes, even though it stands for a fraction far finer than four decimals. Text with a second dot, letters or spaces passes the same way. The cause is that the code counts characters after the dot without checking that they are digits.

I'll walk the string once. I record the first dot, and I reject anything that is not a digit, apart from a '-' in position 0. A second dot fails the same way, because once a dot is recorded a later one falls through to the reject branch. The final check on the decimal count stays the same. Checking for 'e' alone would miss the other malformed forms, so I prefer this whitelist. Tests should pin down these cases: "12.3456" passes and "12.34567" fails; "-5" passes and "5-" fails; "1e-7", "1.2.3" and " 5" all fail. The empty string probably still passes, which is worth a look.